The struct that holds one line of sizes.conf is called `SizeSpec`, and the vector that `readSizes` returns is called `specs`. "Spec" is vague. It could mean any kind of description, and it says nothing about what the record holds: block grid dimensions, ink box, font file, emboldening and threshold. Together these describe how one size is laid out and rendered. I want the type and its collection renamed so the name says that, everywhere the tool uses it. The tool's behaviour and output must stay exactly the same; this is for readers of the code only.

Today every stage of the font tool takes the per-size record as a `const SizeSpec&`. That includes `renderGray`, `capPpem`, `renderGlyph`, `pack`, `writeTable`, `writeSheet`, `dump`, `buildSize` and the loop in `main`, while `readSizes` returns a vector of them. The record carries `size`, `blocksWide`, `blocksHigh`, `fontFile`, `inkWidth`, `inkHeight`, `emboldenX`, `emboldenY` and `threshold`. The comment above it already calls it "how a size is rendered". Most of the fields are geometry: how many 6×7 blocks a glyph spans and how large the ink box is within them. So the data is a layout, and "spec" undersells that while saying nothing specific.

The fix is a plain rename of the struct and of the `specs` local inside `readSizes`. I will keep the short parameter name `s` in every function. It is used densely in expressions such as `s.blocksWide * s.blocksHigh * kBlockHeight`, and it reads fine whatever the type is called. The comment "One line of sizes.conf: how a size is rendered." still describes the type accurately, so it can stay as it is.

I considered two alternatives. One is a `using` alias that keeps the old name working. The other is a longer name like `SizeRenderConfig`. An alias would leave two names for one thing and invite both to be used. The longer name mostly repeats the comment. A full rename is small here because all uses are by name, in function signatures and local declarations. Nothing takes the type's name as a string, and nothing serialises it. The file format of sizes.conf is untouched: the stream extraction order and the `-` meaning "no font file" stay the same. `readSizes` keeps its own name, which still fits since it reads the sizes file.

Other places may refer to the type, because other files may change alongside this one. A header, a second tool, or documentation could mention `SizeSpec`. I still need to search the project for the old identifier and for "specs" in comments. Any leftover reference would be a compile error rather than a silent mismatch, so the build itself will catch most of them. I should also check that the new name does not collide with anything already declared in the project or in the FreeType headers this file includes. A clash with an existing declaration would break the build or, worse, shadow another type.

Behaviour must not change at all. The loop in `main` still iterates `readSizes(argv[1])` and calls `buildSize`. `dump` still fires when `dumpSize` matches `s.size`. The table and sheet writers receive the same values. No arithmetic, threshold comparison or loop bound is touched, so `capPpem` still searches from `s.inkHeight` up to, but not including, `s.inkHeight * 3`.

The test that matters is byte-identical output. I should run the tool on the current sizes.conf and glyph directory before and after the rename and compare the results. That covers the generated font-table files, the sheet images and the `dump` text for a chosen size. Any difference would mean something other than a name changed. Beyond that, a clean compile with no remaining mention of the old type name is the real check.